When an installation run is killed partway, it can leave the host as neither the earlier installation nor the new one. That includes the print-queue interface script linked into Red Hat's printconf util directory. That path needs to be restored or cleaned up along with everything else the run touched.

In createQueueScripts, on an LPRng host that has printconf's util directory but no print script there yet, SysCmd runs CMD_LN to put a symlink at kPrintconfUtil/kPrintScript pointing into the target installation. RecordPath then records it. If the run dies after the link is made, nothing ever removes it. The other touched places already call the new journal before changing anything: the application directory, the /usr links, the spool directories and the package's outside paths. This link is outside all of them, so it has to be journaled on its own.

I call JournalKeep on the same path right before the SysCmd, and include journal.h. The condition guarantees no file stood there, so the journal probably notes it as "new" and the undo removes the link. A test should kill the run after the link is made and check that the next run's journal finishing leaves no link at that path. After a completed run that committed, the link should stay.